The G-code reader's tests also carry the tests for decimal number conversion: the longest-valid-prefix rule and the sign of negative zero for decimalPrefixValue. A second lexer's tests pin the same prefix rule again for parseDecimal. Number conversion should be covered once, in one place of its own, so the two sets cannot drift apart. The reader's test file should then only cover the dialects' word and number readers and comments.

Right now the first tests in the reader file exercise decimalPrefixValue directly. One table checks inputs such as "1,5", "--5", "+.5", "1.2.3", "12.5," and a 40-digit integer expected to read exactly as 1e39. A separate test checks that "-0" and "-0.000" keep the negative sign while "0" does not. The other lexer's test file runs a smaller table of the same kind through parseDecimal. The two tables overlap, with "+", "-.25", "5.", "1.2.3", "007" and the empty string. They test one rule from two entry points, and neither file is really about number conversion. I take both out and leave each reader file to its reader behaviour. The header comment of this file then no longer mentions number conversion.

With the negative-zero test gone, nothing in this file probably needs std::signbit any more, so I drop the cmath include. I still need to check that no remaining test here uses it. The other lexer file gains a charconv include, which I should look at when editing it. The cases that matter must not be lost: the C-locale longest-prefix behaviour, a bare sign or dot reading as 0, a comma ending the number, doubled or mixed signs reading as 0, exact reading of very long digit strings, and the sign of negative zero. Whichever test ends up covering decimal conversion still needs a look, to confirm it pins all of these down for the one function the readers share.